In the JSON nesting-depth test, the table entry for the "deep params" case sits on one line that runs past the project's line-length limit. That breaks the formatting check and reads badly in review. It should be wrapped to fit the limit, and what the test checks must not change.

The NestingIsBounded test builds a table of cases, each with a name, an input string and whether parsing should succeed. The "deep params" case wraps 100,000 nested objects from the nested helper inside a command object and expects false. Its input expression is long enough that the whole entry, expected result included, overflows the column limit the formatter probably enforces. The other entries fit on one line, so this is the only one to touch.

The smallest fix is to keep the braced initializer and break the line after the input expression. The false then goes on its own line, aligned one column past the opening brace, under the case name, which matches how the formatter would probably wrap it. I could move the string into a named local, but that would make this case look unlike its neighbours for no gain. The case name, the 100,000 depth and the expected false all stay the same. No test behaviour changes, so the only check afterwards is that the formatter leaves the file alone and the test still passes.